When a run is killed while replacing a file on another volume, the staged copy beside the target stays in the upload directory indefinitely. The next start should clean up those leftovers. It must touch only files that clearly are such leftovers and never delete a user's own file.

Today ReplaceWithTemp stages a cross-volume copy as the target name plus ".~tmp" and renames it over the target. If the process dies between the copy and the rename, that file stays. Nothing removes it later, and it keeps piling up next to real uploads. I want a startup sweep of the upload directory. The suffix literal has to become a named constant in this header so the writer and the sweeper cannot drift apart. The sweep needs a strict name check: a name qualifies only if it ends in the suffix and its stem is a name a hand-held could send, meaning IsSafePcFileName holds and the stem is at most 12 bytes in code page 932, the header's name field. Otherwise an arbitrary user file that happens to end in ".~tmp" would be deleted.

To keep that guarantee, IsSafePcFileName should also reject names that look like staged copies, compared case-insensitively. Then an upload can never itself be a name the sweep would remove. The sweep should delete only regular files and skip symlinks. It should tolerate iteration errors by stopping quietly. Startup calls it once the directory parameters are read and only when UpDir is set. That same pass should clear the ".new" leftovers of the atomic settings writes. Tests should check that the name check accepts "A.DAT.~tmp", rejects names over 12 bytes, unsafe names and bare ".~tmp", and that the sweep leaves other files alone.